Several test files each define their own small helper to read a whole file into bytes, and some also define one to write bytes to a file. The copies are near-identical: one returns an empty buffer when the file cannot be opened, another asserts that the open succeeds. The tests should use one shared way of reading and writing files so that the behaviour is the same everywhere and there are fewer copies to keep in step.

In the brand pack test, the checks on the favicon, the logo files and the page go through a `readAll(path(...))` call. These checks cover the favicon's entry sizes, the SVG, PDF and EPS headers, and the HTML page that must link every name in `BrandPack::fileNames()` other than `brand-pack.html` itself. The helper is probably a local copy like the ones in the session tests, which open a `QFile` and return an empty `QByteArray` on failure. The same pattern also appears in the font compiler test as `writeText` and a hand-rolled read inside `readBytes`. The shared helpers will live in the test support code as `vm::test::readFile` and `writeFile`. I'm switching these call sites over to `readFile` and will drop the local definition, wherever it sits, rather than keep it as a thin wrapper. Keeping a wrapper would only bring back the duplication under another name.

The test assertions themselves stay the same. An unreadable file still produces empty bytes, so `contains("<svg")` or `startsWith("%PDF-")` fails instead of crashing, and `entrySizes` gets an empty input. I still need to check that the shared `readFile` keeps that empty-on-failure behaviour. I also need to check that this test can see it, either through the right include or a using-declaration like the one in the font test. The session tests change in the same spirit, moving printer setup and the transcript dump onto shared helpers such as `installOwnPrinter`, `result.shown()` and `result.has(...)`. No new test is needed, because the existing checks already pin down the file contents.